The wave-file checks that decide which sound cues reach the player still depend on Qt types. `duree_onde` takes a `QByteArrayView`, `onde_jouable` takes a `QString` and sizes the file through `QFileInfo`, and little-endian words are read with `qFromLittleEndian`. The format code around them is moving to the standard library, and these two functions should follow. They should take byte strings and native paths as standard string views and need no Qt headers. They must accept and reject exactly the same files with the same durations, so cue timing and the guard against oversized or lying headers are unchanged.

Today `duree_onde` gets the first bytes of a file and its whole size. It checks for "RIFF" and "WAVE" and walks the chunks from offset 12, reading each id and a 32-bit little-endian length. It returns nothing if a chunk runs past `taille`. It takes the byte rate from "fmt " at offset 8 inside the chunk, which must be at least 16 bytes and fully present in the header. At "data" it returns the length in milliseconds, rounded up and capped at int max. `onde_jouable` stats the file with `QFileInfo`, rejects anything above `taille_onde_max`, reads up to `entete_onde_max` bytes with `lire_fichier`, and asks `duree_onde`. The only reasons for Qt here are `QByteArrayView`, `QString`, `qsizetype`/`qint64`, `QFileInfo` and `qFromLittleEndian`.

I take `std::string_view` for the bytes and the path, and `std::int64_t` for sizes. The header already uses those, and so does the profile reader, which now gets `std::optional<std::string>` from `lire_fichier`. For the word read I could use `memcpy` plus a byteswap on big-endian machines, but assembling the four bytes by shifts is endian-free and needs no platform test. Each char must be cast to `unsigned char` before widening, or bytes at 0x80 and above sign-extend and corrupt the length. For the file size I call `taille_fichier(natif)`, which presumably lives alongside `lire_fichier` in fichiers.h. I still need to confirm what it returns for a missing file. `QFileInfo::size()` gave 0 there, and the read failing would reject the file anyway, so a 0 or negative result behaves the same.

The subtle part is signedness. `string_view::size()` and `substr` work in `size_t`, but the chunk walk relies on signed arithmetic: `i + 8 + longueur > taille` and the `i < 0` overflow guard. So I keep the cursor `i` as `std::int64_t`, compare it against a signed copy `n` of the header length, and cast to `size_t` only when indexing. That cast is safe because every index is checked against `n` first: `i + 8 <= n` covers the id and length, and `i + 8 + 16 <= n` covers the byte-rate word. `substr(8, 4)` after the size check of 12 cannot throw, and `starts_with` replaces `startsWith`. The ceiling division and the int clamp keep their types widened to 64 bits, so a 4 GiB data length times 1000 still fits.

Elsewhere, the header changes its signatures and constants: `entete_onde_max` becomes `size_t` because it feeds `lire_fichier`, and `taille_onde_max` stays a signed 64-bit value. Callers that passed a `QString` native path must now pass a UTF-8 string, so each call site needs a look. The test file drops `QTemporaryDir`, `QFile` and `qToLittleEndian`. Its byte helpers become `std::string` built by shifting, and it uses the project's temporary-tree helper. The `sys/stat.h` include gets guarded for Windows.

The tests should still pin every existing case: durations rounded up, an odd-sized LIST chunk that is padded, data placed before fmt, a zero byte rate, a short or cut fmt chunk, text, an empty input, and an announced length beyond the file. I also want at least one case with a length or rate whose bytes sit at 0x80 or above, so the unsigned conversion is exercised. For `onde_jouable`, the tests should cover a real file over the size limit, a valid small file, and a file that cannot be read.